Every time a live frame moves a gauge's progress, the whole progress bar is painted again with the window's next repaint, even when the bar only grows or shrinks by a few pixels. With many gauges updating every frame, this is wasted painting. The aim is for a gauge whose value changes to repaint only the strip its picture actually changes in, while still joining the window's single repaint after the frame. Any style or shape where that strip cannot be worked out safely should still repaint whole. Out-of-range values should still be held at the nearer end.

Today `LiveDisplay::Apply` handles a progress update inline. It clamps the value into the bar's range and skips the work if the value is unchanged. Otherwise it wraps `setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`, so the bar does not paint itself at once. The catch is that re-enabling updates through `setUpdatesEnabled(true)` asks for a repaint of the whole widget. So every progress step still paints the full gauge, just later. It also turns updates back on unconditionally, even if someone else had switched them off on that bar beforehand.

The fix is to hold the paint back without the side effect. I set `Qt::WA_UpdatesDisabled` directly around `setValue`, clear it again, and then call `update()` on just the region that changed. If updates were already disabled, I only set the value and leave that state alone. I'll pull this into a free `SetGaugeValue` next to `SetGaugeForeColour`, declared in the header, so it can be tested on its own. `Apply` then just calls it.

Working out the changed region needs knowledge of the style, because `QStyle` offers no query for "what changes between value A and B". I'll only narrow the region for Fusion, which the header comment will describe as the style the program draws with by default. Fusion fills from the left end of the contents rect to the progress's share of the width, with rounded ends three pixels deep under a vertical gradient, and draws nothing else that depends on the value. So between two values only the columns the fill's end sweeps over change, plus the rounded end. I take the contents rect from `SE_ProgressBarContents` and map each clamped value to an x position. I use `qint64` arithmetic so large ranges cannot overflow. The region runs from four pixels left of the lower end to one pixel past the higher end, at full height, intersected with the widget rect.

Anything outside that picture gets the whole rect: a style that is not `QFusionStyle`, vertical orientation, inverted appearance, right-to-left layout, or visible text. With text showing, the percentage label changes too. A degenerate range where minimum is not below maximum also gets the whole rect, which also avoids dividing by zero. Values are clamped both in the setter and inside the end-position lambda, so out-of-range inputs behave like the nearest end.

A test should pin down several things. `GaugeChangeArea` returns the full rect for each fallback case. Under Fusion, for a horizontal bar without text, it returns a full-height band whose left and right edges bracket the two fill ends with the stated margins. Argument order must not matter, and the band must stay within the widget. For `SetGaugeValue`, a test should check clamping, that an equal value does nothing, and that a bar with updates disabled stays disabled. Ideally it should also check that a bar repainted only in the returned area matches one repainted whole after the same value change.